The tests for report delivery are hard to run as one group. The web upload tests, the e-mail tests and the unit tests for the delivery helpers (password scrambling, URL encoding, queries, replies, recipients, header encoding, mail messages) each sit under their own unrelated suite name. Anyone who wants to check only delivery has to list every suite by hand in a test filter, and it is easy to miss one. I want all delivery tests, including the web upload ones in this file, to share one common suite-name prefix, so a single filter pattern selects exactly them.

In this file the web upload tests use a fixture called WebRun. It derives from ViewerHome, extends SetUp, and keeps a server_ of type std::unique_ptr<ServerProcess>. Five TEST_F cases use it. They cover the exact upload query and multipart bytes, refusals that fail with their message and keep the report, a stopped server, a dead proxy in the environment, and a repository that logs in, lists reports and loads one into the viewer. The name WebRun has nothing in common with the e-mail fixture EmailRun or the plain suites such as Scrambling, UrlEncoding, Queries, UploadBody, Replies, Recipients, HeaderEncoding and MailMessage. That is why no single filter pattern picks out delivery.

The fix is to rename the suites, not to maintain a long filter list somewhere or to add build-level labels. A list goes stale whenever a test is added. A shared prefix in the suite name works with the standard filter syntax and needs nothing else. I rename the fixture class to DeliveryWeb. Since TEST_F takes the fixture class name as its first argument, all five TEST_F lines must follow the rename, or they will not compile. The helpers RefusalCase and TestHost, the ViewerHome base and the test bodies stay as they are, so behaviour does not change. The same prefix goes on the e-mail fixture, which becomes DeliveryEmail, and on the unit suites, which become DeliveryScrambling, DeliveryReplies and so on. That makes the whole group consistent.

One edge case: something else may refer to the old suite names, such as a CI filter, a script or notes that run WebRun.* or EmailRun.*. I still need to look for those and update them, otherwise they will quietly match nothing. I also have to make sure no other, unrelated suite already starts with the new prefix, or the filter would sweep it in.

No new assertion is needed here, because the test logic is untouched. The check is that every test still compiles and passes under its new name. A run filtered on the shared prefix should list the web, e-mail and unit delivery tests, and nothing outside them.